The field-name suggester slows right down on large catalogs. When a unit refers to names the catalog does not know, each unknown name is compared against every catalog name of about the same length. Most of the time spent checking such a unit goes into walking those names one at a time, even though almost all of them are far too different to be suggested. Suggestions must stay exactly the same: the nearest name, and among equally near ones the first in the catalog. The search just needs to skip the hopeless names much more cheaply.

Today `closest` walks every `Name` in `m_byLength[length]` for each length within `allowed` of the query's length. For each one it compares the two 64-bit character-kind sets from `characterSet` with `moreBitsThan` in both directions, and runs `editDistance` only when neither difference exceeds `min(best, allowed)`. The filter itself is sound, because each edit removes at most one kind and adds at most one. But it is applied name by name, so the cost grows with the size of the catalog even when nearly every name is rejected.

I want to apply that same test to 64 names at once. Within each length I group the names into blocks of 64. Each block keeps one mask per character kind, saying which of its names hold that kind, plus a mask of the kinds present anywhere in the block and a mask of the slots that are filled. For the query's kinds, `block.names & ~holding[kind]` marks the names lacking that kind. Counting those masks per bit, saturating at three through the once/twice/thrice masks, tells which names lack more than `limit` of the query's kinds. Doing the same for kinds the block has and the query lacks gives the other direction. That costs a few bit operations per kind per block, not per name. I prefer this to simply switching `moreBitsThan` to `std::popcount`, which would still visit every name. A heavier index such as a BK-tree or n-grams would mean far more code than this filter needs.

The saturating counter only works for limits up to 2. If the limit were 3, `moreThan` would return `thrice` and wrongly drop names lacking exactly three kinds. So I need to confirm that `allowed` never exceeds 2, and note that bound in the comment. The block filter uses `allowed` rather than `best`, because `best` shrinks during the search. Each surviving name therefore still gets the old per-name check against `min(best, allowed)` before `editDistance`, which keeps the early cut-off once a close name is found.

Several edge cases matter. The last block of a length is usually partial, so every mask taken from `~holding`, and the candidates, must be ANDed with `block.names` so that empty slots never show up as candidates. Kinds the block never holds are skipped in the "extra" pass because I only iterate `block.kinds & ~characters`. Within a length, candidates come out in ascending slot order, which is insertion order as before. The tie-break on `entry < bestEntry` decides ties anyway, so results should not change. The index into the parallel vectors is `64 * block + countr_zero(near)`.

Storage moves from one vector of structs to `NamesOfLength`, which holds parallel `characters`, `entries` and `folded` vectors plus the blocks. The constructor has to start a new block whenever the count reaches a multiple of 64 and set the holding bits for each kind of the new name. The header needs `<array>`, this file needs `<bit>` for `std::countr_zero`, and `nearByCharacters` becomes a static member.

Tests should check that suggestions match the old behaviour on a catalog with more than 64 names of one length. They should cover names in slots 63 and 64 around a block boundary, and a name at the allowed distance that differs by the most kinds allowed in each direction, which must still be found. They also need ties resolved to the earliest catalog entry, and a length whose names all fall in one partial block.